The Win32 front end of the editor cannot yet carry the editing tools the core now offers. Keys typed into the window never reach the editor, so the plain-letter tool keys, Delete and text entry do nothing. The pointer is always the same shape and is never told when it leaves the drawing surface. There is no way to copy to or paste from the clipboard, and the tool menu cannot show which tool is chosen. The window should pass keys and typed characters to the editor and show the tool's pointer shape. It should report when the pointer leaves the surface, tick the chosen menu entries, and read and write the clipboard. When another program holds the clipboard, the user should be told plainly why nothing was copied or pasted.

Today MainWindow routes only pointer buttons and moves to the form. The frame handles WM_DESTROY and passes everything else to DefWindowProcW. The surface paints, swallows WM_ERASEBKGND, captures on a button press and forwards moves. The class implements WindowServices, but the interface now also asks for SetMenuChecked, WriteClipboard, ReadClipboard and SetPointerShape, so those overrides are missing. Nothing feeds WM_KEYDOWN or WM_CHAR to the editor, nothing answers WM_SETCURSOR, and nobody asks for WM_MOUSELEAVE.

For keys I add one OnKey that both the frame and the surface call, because focus can sit on either window. The Ctrl shortcuts are accelerators and the message loop takes them first, so only keys without a Ctrl shortcut reach here. A WM_KEYDOWN goes through NamedKeyFor. If the result is a named key and form_->KeyDown accepts it, I return 0. Otherwise DefWindowProcW still sees the message, which keeps Alt and menu keys working. A WM_CHAR goes through the typed_ TypedCharacters object with the held modifier keys, which presumably joins surrogate pairs or drops control characters. Only a character it hands back reaches form_->TypeCharacter. Every WM_CHAR counts as handled while a form exists, so the default procedure never beeps on it. With no form, OnKey returns false and the message falls through.

For the pointer shape I keep an HCURSOR cursor_ and start it from CursorFor(PointerShape::Arrow). The test pins that to IDC_CROSS, the crosshair the surface showed before. WM_SETCURSOR sets cursor_ only when the hit test is HTCLIENT and leaves borders to the default. SetPointerShape loads the new cursor. It applies it at once when the surface holds the capture or WindowFromPoint finds the surface under the pointer. Otherwise the next WM_SETCURSOR picks it up, so another window's cursor is never changed. Registering a class cursor instead would fight WM_SETCURSOR, so I leave that alone.

For leaving, I call TrackMouseEvent with TME_LEAVE on the first move after entry and set trackingLeave_ from its result. WM_MOUSELEAVE clears the flag. The edge case is a drag: with capture, moves arrive from outside the client rectangle. Asking for a leave there would make the system answer at once on every move. So I only request it when PtInRect shows the point is inside. In WM_MOUSELEAVE I skip form_->PointerLeft while GetCapture() is the surface, because the gesture still owns the pointer.

SetMenuChecked forwards to menu_.SetChecked, which sets each entry on its own; radio items keep their dot. The clipboard work lives in clipboard.h: PutOnClipboard writes the text and the cells, and TakeFromClipboard fills a ClipboardContent. The window only reports failure through ReportFailure. Each message names the cause, another program holding the clipboard, and says that nothing was copied or pasted. ReadClipboard returns false after reporting, so the paste becomes a no-op.

Tests should pin CursorFor's mapping: Arrow and Crosshair give IDC_CROSS, Move gives IDC_SIZEALL, Text gives IDC_IBEAM, and LoadCursorW on the Move cursor returns a real handle. They should also check the menu bar's new Tool menu and Edit items with their key texts, and that the item IDs map back to the right commands. The key, leave and capture paths depend on live window messages, so I will check those by hand.